Annulling the invoice of a remote-model penalty payment has no crash test. The annulment must write the main database and the base's penalty database in one two-phase commit and leave the remote accounting database untouched. If the process dies between the two phases, then after the next start and recovery one of two things must hold. Either all of it is present (the reversing document, the invoice's annulment, the budget partida taken back and the negative payment row) or none of it is. The remote accounting database must still hold only the payments' documents. Without a test, a half-applied annulment could go unnoticed.

The test file already kills a remote penalty payment between the phases and checks that it ends up whole or absent in all three databases. The annulment of that payment's invoice has no such test. Its footprint is different. The reversal-databases object now takes a reach. The remote model's annulment asks only for the base's penalty database (Reach::RemoteBase, with no remote accounting handle). It does not ask for both the base and the accounting database. So the two-phase commit for this annulment spans two participants, not three, and the test should say so.

I set up the same scenario as the payment test. The main database gets the cash account 5011, the revenue account 7041, a payer, invoice-number limits in CFG, and budget partida 5 on 7041. The penalty base gets decree 10 with 100 to pay. The remote accounting database gets accounts 7000 and 7001 and partida 3. The desk arguments name the decree, the customer, the two main account codes, the year, partida 5, remote partida 3 and remote account 8. One full payment first gives one valid invoice and one remote document.

Next I run the annulment in a mode that dies between the phases, and expect a crash exit. The main and penalty databases should each hold exactly one limbo transaction, and the remote database none. That limbo check is the direct proof that the annulment no longer reaches the remote accounting database. The harness needs "annul-invoice-die-between" and "annul-invoice" modes beside "pay-invoice", so the helper program probably needs them added. I still need to look at how it wires the die-between hook into the reversal path.

After a "recover" run over all three databases, no database may show limbo. Recovery may commit or roll back, so I count the negative NORDERS in main and require at most one. Everything else must agree with that count. There must be as many reversing documents with KLI_ID 5, invalid invoices and negative NPPAID rows without ORDER_ID as that count says. PARTB 5's NSALDO must be 25 times the number of still-valid invoices. This ties the partida to the invoices and not to a fixed number, so it holds on either outcome. The remote NORDERS count must equal the number of positive NPPAID rows, meaning the remote side holds only payment documents.

Finally, a payment and an annulment run to their end must both persist. The same whole-check with the count raised by one must hold, and the remote document count must rise by exactly one, for the payment alone. This catches a recovery that leaves state behind and blocks later work. It also catches an annulment that quietly starts writing to the remote database again.

I pin the edge cases through the queries. Filtering the reversing document by KLI_ID 5 ties it to the partida. Requiring ORDER_ID is null on the negative NPPAID row separates the annulment's row from the payments' rows. Casting NSALDO to integer avoids a floating-point comparison. The test does not choose which outcome recovery picks, only that it is consistent.